When an export target such as the mail-merge file is write-protected, it should be refused up front with a clear reason ("ist schreibgeschützt") and left untouched. It should not be asked about or silently replaced. A user who made a file read-only expects it to stay as it is.

The writer replaces a target by writing beside it and renaming the result over it. On a POSIX filesystem a rename succeeds even when the old file is read-only, so a file the user protected can quietly be swapped out. The check probably belongs in the shared safe-file layer, not in each caller such as EI_Export, the HTML page writer or the settings store. Putting it there makes every caller report the same reason, and none of them needs its own permission logic. The refusal has to come before any overwrite question, so the user is not asked something that cannot be done.

For the mail-merge test I want to pin down several things. I protect the file it already wrote and answer the file prompt again. Then I check that a second error report arrives whose description contains "ist schreibgeschützt". The bytes must be identical to those before the attempt. No scripted failures may remain. The other writers need matching tests.